The options page test hard-codes every button's expected checked and enabled state as three separate lists of bare id/bool/bool entries, plus a fourth list of control texts. It is hard to read. A failure reports only a numeric id. The list for the page reopened after Apply quietly leaves out four buttons (1018, 1010, 1015 and 1011), so their state after Apply is never checked. I want each button's text and its expected state at every stage kept together, every button checked at every stage, and failures that name the control by its visible text.

Right now `ExpectPage` takes a vector of `PageControl` entries, each an id and two bools. It reads `BM_GETCHECK` and `IsWindowEnabled` for each entry and streams the numeric id on a mismatch. The test calls it three times: when the page opens, after clicking 1010, 1012, 1008, 1007 and 1006, and on a fresh sheet after Apply. Before that, a separate `texts` array pairs every id with its caption, including the two group boxes 1013 and 1014, and compares each against `ControlText`.

The trouble is structural. One button's expectations are spread over four places. The third call lists only seven of the eleven buttons, and nothing makes that omission visible. A reader has to count columns of `true, false` to see what changed between stages. When a check fails, the message says "1017", which then has to be looked up.

I will replace this with a single table, one row per button. Each row holds the id, the caption and three short state strings, one per stage. Each string is two letters: C or u for checked, E or d for enabled. `ExpectPage` then takes only a stage index. It builds the same two-letter string from the live control and compares it with the expected one, streaming the caption as context. Because the table has a fixed shape, a row cannot drop a stage, so all eleven buttons are covered on the reopened page too. I considered keeping the bool struct and just adding a text field and a third pair. That would still be six anonymous bools per row. The letter codes are terse, but they line up in columns, and the comment above the struct explains them. A mismatch then prints something like "uE" against "Cd", which reads at once.

A few details need care. The caption check belongs only to the first stage, because the text cannot change and repeating the check on later stages would only duplicate failures. The group boxes 1013 and 1014 are not buttons and have no check state, so they stay out of the table. Their texts are checked directly with `ControlText` at the first stage. The expected state is a `const char*` and the shown one a `std::string`, so `EXPECT_EQ` compares by value, not by pointer. The caption comparison uses `EXPECT_EQ` with `ControlText` the same way the old texts loop did, so it should behave the same.

The expected states at the first two stages stay as they were, only re-encoded. The reopened page gains four real assertions: 1018 checked but disabled, 1010 unchecked and enabled, 1015 unchecked and disabled, and 1011 unchecked and enabled. I am deriving these from the post-click state and the dependencies the page already shows. If one of them fails, that points at something not carried through Apply or not restored when the page opens, and it is worth chasing rather than loosening.

Nothing outside this test should need to change. `ControlText`, `OpenSheet`, `CloseSheet`, `Photograph` and the later checks on the deck, toolbar and settings stay as they are. The test should pin down every button's text once, and the checked and enabled state of all eleven buttons at all three stages, with failures named by caption.